The desktop loop benchmark reports only steps per second for the bare engine and for the loop, plus their ratio. The ratio is noisy: runs differ by several per cent either way depending on where buffers land in memory, so a real regression or improvement in the loop's overhead is hard to tell from layout luck. I want the benchmark to also report what share of the loop's wall time is spent inside its own render batches. That share should not depend on memory placement, so it gives a steadier signal of how much time the loop wastes outside the work it exists to do.

Today BM_DesktopLoop alternates barerate() with either headlessrate() or qtrate() and keeps the best of each. Both loop functions build a Window, call startmeasuring and stopmeasuring around the run, and return only w.rate as a double. The rate is engine.itercount growth divided by elapsed seconds. Memory placement shifts every per-run rate by several per cent either way, so loop_over_bare moves as well. I need a figure that compares the loop with itself rather than with a separate bare run.

The loop already tells its presentation when a batch starts, through busy(Work::batch), and when the batch's picture is drawn, through batchdrawn. Timing the span between those two calls gives the time spent in batches. Dividing it by the window's elapsed time gives a ratio that memory layout should not change much. Instrumenting engine internals or adding timers to the shell would spread benchmark code through production paths. The presentation hook is already an indirection point, so I can swap in my own during the window.

So I write a TimedPresentation that derives from Presentation. In busy it records the start time when the work is a batch, and in batchdrawn it adds the elapsed time to an inbatches accumulator. It forwards every call, including idle, filtered, histogramready, warn, stoprendering, beginwriting and endwriting, to desktoppresentation(), so the run behaves exactly as it would without measurement. warn takes std::string, so the file needs <string>. Every virtual in Presentation must be overridden. I still need to check the interface to confirm that these are all of them, or a new pure virtual will break the build.

Window gains a TimedPresentation and an inbatches share. startmeasuring installs it with setpresentation(&w.timed). stopmeasuring takes elapsed first, then restores setpresentation(&desktoppresentation()) before anything else runs, including the deliverclick that ends the run. A batch that spans the stop point therefore never reaches my object after the window closes. One edge case is a batchdrawn arriving with no matching batch busy inside the window, for example a batch begun before startmeasuring. Then batchstart_ is default-constructed and the added duration would be garbage. It is probably worth checking whether the window always opens between batches. A batch that starts inside the window and is drawn after restore simply goes uncounted, which slightly undercounts; that is acceptable.

headlessrate and qtrate now return the whole Window instead of the rate. Since Window holds the presentation object, I have to make sure copying it out is fine. The presentation has been restored by then and the copy is never installed, so nothing dangles. In the benchmark body I take the max of w.inbatches across iterations, the same best-run logic the comment describes: a noisy neighbour only ever lowers the share. I publish it as loop_time_in_batches and extend the comment to explain why this counter exists.

To check the result, the share should fall between zero and one and stay stable across repetitions, noticeably more stable than loop_over_bare. The existing counters should keep their values, since the presentation only forwards calls. Both the headless and Qt variants should report it. If a headless run reports zero, that would mean its presentation calls go elsewhere, and that needs a look.